Programs used to share a single scratch file, "parmout.txt", for saving parameters, before each program got its own scratch path. A copy left behind by an old interrupted save stays in the working directory indefinitely. The startup cleanup of unfinished saves should also remove this old shared file and log that it did.

RemoveSaveLeftovers runs at most once per name, because the `done` set guards it. It unlinks the ".new" siblings of the parameter file and the backup file, plus the per-program scratch file and its ".tmp". It writes a log line for each unlink that succeeds. The old shared scratch name predates per-program scratch files, so nothing clears it any more. I'll add the literal "parmout.txt" to the same list. That way the existing unlink-and-log path covers it, and there is no separate cleanup routine. The path is relative, so it resolves against the current directory, which is probably where the old code wrote it. I'll leave a comment explaining where the name comes from.

The once-per-name guard still lets this run once for each distinct name. If the file is gone, unlink just fails quietly on later calls, so that needs no extra check. A test should create parmout.txt, call the cleanup, and check that the file is removed and one "Removed parmout.txt" line is logged. A second call should do nothing.